The paced playout harness is out of step with how media sessions are now launched. It still parses its own copies of the session flags (--ip, --port, --keys, --generation), and it reaches the audio device through a process-wide test override. It also calls the session entry point with its old long positional argument list, which no longer matches the session API. The harness should accept the same session flags and produce the same usage errors as the other harnesses. It should play through its paced host, and it should keep writing its recording when the session ends.

Right now the harness declares its own Options holding ip, port, keys and generation. It walks argv with a local value lambda and calls its own usage() for every failure: missing values, a bad --ip, an unknown argument, a missing --port or --out, and a zero --buffer-frames. Before the session starts, it installs the paced host globally with set_native_audio_host_for_testing. It then runs rtsp_session_main with ten positional arguments, ending in the telemetry record it keeps so the device thread can read queue depth.

The session API has moved to a single RtspLaunch bundle. That bundle holds the ip, port, keys, a shared MediaConfig, the gate, the volume, a SessionToken wrapping the generation counter and generation, and the event sink. So the old call no longer fits. The media config also carries the clock the session loop now reads, which replaces direct steady_clock calls. That makes the config the natural place to hand over the audio host, and the global seam becomes unnecessary. The rtsp session harness is already moving to testing::SessionTarget and testing::HarnessArgs, so this harness should share that parsing instead of keeping its own copy of the --ip/--keys/--generation handling.

I considered keeping set_native_audio_host_for_testing and only adapting the call. But a process-wide override is exactly the hidden coupling the config object removes. Building the config with MediaConfig::resolve(std::nullopt, host, system_clock()) keeps the paced host local to this session. It also states plainly that no named output device is requested. I leave a short comment at the resolve call saying the native output plays on the paced host, since the host is now reached through that config.

For parsing, Options inherits SessionTarget and keeps only latency_us, buffer_frames and out. The loop calls args.session_flag(o) first and continues on a match, then handles the harness-specific flags. --latency-us uses signed_number, because latency is a signed value. --buffer-frames narrows args.number() to uint32, and --out uses text(). Everything else goes to args.unknown(). After the loop, require_port(o) replaces the manual port check. The --out and zero --buffer-frames checks go through args.usage, so messages carry the harness name "paced_playout_harness". The local usage() is still referenced later, where a failed spawn_named is reported, so I leave that path alone unless HarnessArgs is meant to replace it there too; that needs a look.

The spawn lambda needs care. The launch is built outside the lambda and moved into its capture, and the lambda is marked mutable so rtsp_session_main can take the launch by move. telemetry is captured by value, and dump_and_report by reference, as before. The old capture-by-copy of everything is replaced with explicit captures. dump_and_report must still run after the session returns, so the recording is written on every exit.

A test should run the harness end to end against a fake source and confirm several things. The recording lands at --out, and the paced host actually receives the queued frames now that the global seam is gone. A missing --port or --out, an unknown flag, and --buffer-frames 0 should each exit with a usage error. --generation should still be honoured, so a bumped counter ends the session with its report.